Today the resize can only scale each picture by a percentage ratio. Users want to fit every output inside a box of given width and height, since many photos need to share one maximum size. Box fitting gives sizes no ratio gives, and those outputs must sample pixels exactly as the ratio path does.

Right now ResizeToRatio computes the width and height from the ratio with ScaleDimension. The memory budget, the held source picture and the streamed sampling all work from that pair. The callers do the same ratio arithmetic themselves: the per-file resize sets target_width and target_height that way, and the dry-run planner does too. A fitted box gives a width and height that no single ratio produces, and the sides may scale unequally. So I'll split the body out into an entry point that takes width and height directly. ResizeToRatio becomes a thin wrapper that passes in its scaled dimensions, so at the ratio's size both write the same pixels. The callers can then work out the size once, from the settings and orientation, and pass it in. That keeps the size from being worked out a second time inside the resize.

The caller that resizes the file has to pass its computed target size instead of the ratio. Also, when it finds no pixels, it shouldn't name a ratio if the size came from a box. The test should decode whole, stretch with nearest sampling to odd sizes like 1x1, 101x1, 303x5 and 17x67, and check the streamed result matches, for both baseline and progressive input.